Rewriting a UTF-8 text file loses data today. Characters beyond U+FFFF, such as emoji, come back as '?', and a byte that is not valid UTF-8 can cut off the rest of its line. Reading a file and writing it back should keep every character. Four-byte characters should stay four-byte UTF-8, including when the file stored them as two three-byte surrogate halves. An invalid byte should become U+FFFD while the rest of the line survives. A second rewrite should produce exactly the same bytes.

The XSTRING UTF-8 decoder's current tests show what goes wrong. A four-byte sequence decodes to '?'. A stray 0xF8 after 'x' leaves 'x' followed by a zero character, which in practice ends the string there. A pair of three-byte surrogate halves decodes to the matching UTF-16 pair. XFILETXT builds its lines on this conversion, so an emoji line is rewritten with '?', and everything after an invalid byte is probably dropped. INI files share the same path. So the fix belongs in the UTF-8 conversion itself, both decoding and encoding, not in XFILETXT. Patching only the text-file reader would leave INI values broken. On the encoding side, a surrogate pair has to be joined into one four-byte sequence rather than written as two three-byte halves. That is what makes the surrogate-half input normalise on the first rewrite, and it presumably needs a check in the encoder too.

The test should pin down the edge cases together in one UTF-8 file with a byte-order mark. It needs a real four-byte emoji followed by more text, the same emoji stored as surrogate halves, an 0xFF in the middle of a line, and an 0xF8 at the very start of a line. The expected lines in memory are the emoji, U+FFFD in place of the bad bytes, and the text after them intact. After writing, the file should keep its BOM, use CRLF line endings and contain four-byte emoji. Running the read and rewrite twice shows the result is stable.